When no kernel setting is given, the resizer test only logs which kernels ran and checks nothing. So the default run could quietly fall back to the scalar kernels on a processor with SSE4.1, and nobody would notice. The default run should fail unless the vector kernels are picked wherever the processor supports them.

Right now runsTheKernelsAskedFor reads NOTAVELL2_RESIZER_ISA and prints TBitmapResizer::Kernels(). It only compares the two when the variable is set. The scalar run sets it and gets checked. The default run sets nothing, so it asserts nothing. That means the plain run of the suite does not prove it exercised the vector kernels, and a broken dispatch that always picks scalar would still pass.

I want an expected value every time. When the variable is empty, I work it out myself. On __x86_64__ I ask __builtin_cpu_supports("sse4.1") and expect "sse4.1" if it is there, otherwise "x86-64". On any other target I expect "x86-64". Then I always QCOMPARE against Kernels(). I use the compiler builtin rather than reading the resizer's own detection, because the test should not trust the code it is checking.

One thing still needs a look: whether "x86-64" is really the name Kernels() reports for the scalar set on targets other than x86-64.